The launcher builds the "player N" caption by hand in several places: the new-game dialog's seat labels and buttons, the join dialog's seat matching and list, and the password and unit-choice window titles. Give every window one shared way to produce it, so the text cannot drift between windows. Seat matching in the join dialog compares against this text, so a mismatch there would break it.

Today TnewGameDlg::Language writes the caption for each seat n from 1 to 4 as interface text 3, a space, and the number. It uses this for SeatLabel, where the colour name follows in brackets, and for SeatButton. The same concatenation is repeated in the join handling (preGameMessage2, checkPlayer), in askPassword and in chooseUnits. preGameMessage2 compares the label text against this built string to work out which seats are local, so every copy has to build exactly the same string. I'll add one function in the launcher's shared texts, declared in the launcher header, that takes the player's number from 1 and returns the caption. The 0-based players in the other windows then pass player + 1.

I'm keeping latin1 at the call sites instead of folding it into the function. The function returns a std::string, and callers append the colour, ": " or ", " before converting. A test should check that playerCaption(n) equals interface text 3 + " " + n, and that seat matching still marks local players. While I'm here I'll drop a stray blank line in the anonymous namespace.